The metronome's command line can set a tempo and a preset and can start playback, but it has no way to set up a practice run. Users want to give the count-in, gap, random gap, seed and swing settings when launching, or send them to a copy that is already running. That way a practice session can be scripted without opening the settings dialog.

Right now CarryOutRequest in the application window handles only "preset", "tempo" and the start request. The single-instance path forwards those same names to the running copy. The command line will turn each practice option into a "practice NAME VALUE" line placed between the preset and the tempo, so the window needs a handler for that prefix. I'll strip "practice " and split the remainder at the first space into a name and a value. I'll pass both to Core::ApplyPracticeOption, which handles parsing and range checks and leaves the settings unchanged when it refuses. The window shouldn't repeat that parsing. The same entry point is also registered as a single-instance request, so a second process can set options on the running one.

The request is refused if there is no display, if the settings dialog is open (its edits could clash), if there is no space in the option, or if a run is playing with SpeedTrainer not Off. That last check probably exists because changing the settings mid-run would disturb the trainer. A test should cover the accepted options, a malformed line without a space, and refusal in each of those states.